The command-line `search` only looks in title, artist, album and genre, so there is no way to find a song by a phrase from its lyrics or notes. Add `testo`, `note` and `tutto` as search fields so scripts get the same word search as the GUI, and show the new fields in the usage error.

Right now `comandoSearch` looks up the first argument in a static table of field names: titolo, artista, album, genere. Each maps to a `CampoRicerca`. If there are any options, if the argument count isn't exactly two, or if the field is unknown, it prints "melodora-cli: uso: search titolo|artista|album|genere TESTO" and returns 2. The new word search is not prefix matching on a single field. It takes words in any order, matches the start of words, and folds accents. So I'd rather not squeeze it into `CampoRicerca`. Instead I'll check early for testo, note or tutto and hand off to a separate `comandoSearchParole`, which does its own argument checks.

The usage text has to list the new fields, and the "campo sconosciuto" test expects exactly that text, written as a single literal in the test source, while here it is split across two lines. I use `value(0)` so that an empty argument list stays safe. The matching rules themselves probably belong in the table-driven `parole` tests.